In the session edit dialog, if I change a session (for example, type a new subject) and then delete it, the dialog should close immediately once I confirm the deletion. Only the delete confirmation should appear. I should not also be asked about saving edits to a session that no longer exists.

A delete is confirmed through a "Delete Session" message box. Once the row is gone from tblSession, the dialog should just close and report through changedSession() that the caller must refresh. My guess is that the delete path closes the dialog through the same route as a normal close. That route checks for unsaved edits, sees the typed subject as dirty, and asks whether to save edits for a record that has already been deleted. A successful delete should skip that unsaved-edits prompt, probably by clearing the dirty state or setting a flag before closing. It should not bypass the close machinery altogether. I still need to confirm exactly where the prompt is raised.

The test opens an existing session, shows the dialog and types a subject. It answers Yes to the delete confirmation and clicks cmdDelete. It then pins down four things: the dialog is hidden, exactly one message box appeared and it was titled "Delete Session", the session row no longer exists, and changedSession() is true.